The device-link tests have grown hard to read and lean on things outside the link. One start-up test pulls in QSerialPort to grab the port from outside and also checks reopening. The unplug test also runs a recording across the replug and inspects the recorded file. DataBlocks repeats its setup and checks different things in its two branches. Please trim the link tests to the link's own behaviour, drop the direct serial-port dependency, remove the duplication, and make both DataBlocks branches assert the same things, so that each failure points at the link itself.

The start-up test currently does three things before its real subject. It opens the port twice to show that reopening closes first. It holds the device path with a QSerialPort so that InitRS232 reports "Cannot open port". Then it frees the port. Only after that does it check the 19200 8N1 settings, the echo/RAM/RAM/version order and the panel values. The start-up test's comment claims the port is "held exclusively". That makes this test file the only reason to include QSerialPort, and it tests open/close plumbing that is not about what the link exchanges. I will remove that preamble and the include, and reword the comment to say only that the port opens at 19200 baud 8N1. Whether reopening and exclusive holding are still checked anywhere else probably needs a look before I drop them here.

The unplug test loops over three cases: idle, during a run, and during a recording. The recording case needs a temp recfile, record interval and sample settings, and a final read of rec.dat that counts newlines and checks the trailing '\n'. That is a property of the recorder, not of the link. The link's promises are the ones that remain. After the device comes back, the lost text is shown, one echo is sent and ComAwaited is 0 with com 1. I will reduce the loop to a plain bool, running or not. The running case keeps the timed unplug at 400 ms and the plug-in at 1000 ms, then commits PANEL_BTNRUN. The comment gets rewritten to match, dropping the sentence about whole recorded lines.

DataBlocks repeats four setup lines before the paced second half: Up, InstallComCallback with com232::sync, and filling yArrayA and yArrayB with 9999. I will fold them into a local lambda taking the options and call it with defaultOptions() and with the paced overlong options. I am choosing a lambda rather than a fixture helper because only this test needs the sync callback and the sentinel fill.

The interesting bit in DataBlocks is the loop where an unsolicited live frame sits in the input queue. The block branch checks that yArrayA is unchanged and the version branch checks the status text, but neither checks what the other does. Both outcomes should hold in both cases. The arrays must stay untouched: the block at 32 is dropped, and a version read never writes them. The status must be exactly the expected text, "Data[64] block received!" for the block and kFirmware for the version. Using kFirmware instead of defaultOptions().firmwareText keeps it consistent with the rest of the file. The ReadData64 count of 64 stays asserted in the block branch.

Smaller cleanups follow. The Frame helper is used only once, for the info block. An inline Bytes with resize to FRAME_LEN says the same thing with zero padding and without a helper. In start-up, echo[0], echo[2] and target can be one vector comparison. The two CopyVarsToPP/Pp checks become a loop over set 0 with all PNUM words and set 1 with 5 words. Each check is tagged with the set number so a failure says which one.

The tests must still pin down what they did before. That covers the serial settings, the order of orders at start-up, the echo carrying the panel's refA of 4321 and target RAM, the named missing set, and the 64-word quarters. It also covers the paced overlong block being dropped with only its own place cleared. For unplug, it covers a single echo after replug, no CPU spinning while waiting, and another path not being taken.